A vehicle time that is not a number, as a damaged measurement file can hold, should be refused the same way as a measurement spanning too many days. Today such a NaN time falls into unchecked conversion instead of raising CoreError, so damaged input is not reliably rejected.

Today FastMilliseconds multiplies the day-fraction time by MsPerDay and casts the result straight to long long. For NaN, or for values far outside any calendar, that cast is undefined. So the span check that refuses measurements over too many days cannot be relied on for a damaged time. I want such values mapped to a far-away millisecond value before the cast, so the existing span check throws CoreError on its own and I need no separate error path. The test for the check is written as !(x > -Far && x < Far), so NaN fails the range test and lands on the negative side, because x > 0 is false for NaN.

While I am in there, QuarterCounts stores counts as uint32. A negative count from a damaged interval would wrap around. I am moving Count to long long and ignoring count <= 0 entirely, so it neither opens the span nor adds anything. AddPeakHours then needs its sum, its largest value and its factor to use long long and double. The test adds a case to the existing too-many-days test: set one vehicle's Time to NaN and expect CoreError, which needs the cmath include.